Path handling in the PCK packer, and in several other I/O files, goes through a separate helper wrapper for simplify, prefix checks, substrings and lowercasing. String already provides these operations. The wrapper is an extra include and an extra layer of indirection. We want it dropped so the code calls String directly, with the same behaviour.

In this file `pck_packer_target` simplifies the incoming path and strips a leading "res://". It does this through `PathText::simplify`, `PathText::begins_with` and `PathText::substr`. `pck_start` lowercases the hex key with `PathText::to_lower` before decoding it nibble by nibble. Every one of these has a direct String method: `simplify_path`, `begins_with`, `substr` and `to_lower`. So I'm swapping the calls one for one and removing the path_text include. Keeping the helper layer would only add an include and an indirection. I'm assuming the wrappers add no extra semantics of their own, such as different handling of backslashes or empty strings. That needs a look before I commit.

The same normalisation appears in the zip archive key function and in `PackedData::_normalise`. Those have to change together so pack, zip and packer entries keep producing identical keys. Otherwise a packed file could stop being found. The Unix dir access and the pack dir code also move off the wrapper. Once no callers remain, the wrapper's header can probably go. Tests should check that "res://a/../b.txt" maps to "b.txt", that a path without "res://" passes through simplified, and that an uppercase hex key decodes to the same bytes as its lowercase form.